The map loader can hang when given a name that opens a FIFO: a named pipe with a raster extension, a pipe without an extension, or a symlink to a pipe. A blocking read of a pipe with no writer never returns. `/vsistdin/` has a related problem, because it would read from standard input. All of these should fail promptly with the loader's existing errors, the same as other non-regular files.

The test already requires a directory named like a raster and `/dev/null` to be rejected with `kod_brak_dostepu`. Typed virtual names such as `/vsizip/` and `/vsicurl/` get `kod_zla_nazwa`. A named pipe is missing from that set. If the loader, or GDAL behind it, opens a FIFO that has no writer, the open or the first read blocks forever and the program hangs instead of reporting an error. The fix probably belongs in the reader-selection code. It should stat the name after following symlinks and refuse anything that is not a regular file before any opener touches it, rather than relying on extension-based dispatch. The `.tif` FIFO shows that the extension alone must not route a name to GDAL. The extensionless one covers the text-map path. The symlinked `.hgt` one checks that the check follows links. `/vsistdin/` is a virtual prefix like the others and should be refused as a bad name. It must not be treated as a path, since reading it would block on stdin.

For the test, I create the FIFOs with `mkfifo` and the link with `symlink` in the fixture folder, which needs `unistd.h` alongside `sys/stat.h`. Each case must return its code without hanging, so a regression shows up as a stuck test rather than passing silently. Whether the non-regular check comes before any `open` call still needs confirming in the loader.